The generator needs to render patches through the real page engine, offline, and optionally export the results as MIDI files into a folder the user picks. Today its host interface has no way to do this. It can reach the current page, but it cannot run the engine over a whole patch's chords, show a progress window, ask for a folder, or remember the last export folder. Rendering should be deterministic: the same patch over the same chords must always give the same notes. The user must also be able to cancel a long render without a half-finished recording ending up in a patch.

The generator talks to the plugin only through this abstract host interface. Today it exposes string variables, load/save, page switching and getCurrentPage. Nothing in it lets the generator drive the engine offline or interact with the user beyond notices. The generator's reworked generatePatchesOutput needs three kinds of pass: a modal export pass, a background pass and an immediate pass. So the host has to provide the engine run itself and the UI around it.

I'm describing one render as a plain struct, OfflineRender, rather than as a long parameter list. It carries the recorder name, sample and tick counts, the input MidiBuffer, the chord changes (last chord first) and a random seed. The seed is what makes renders repeatable. In the plugin host it reseeds a SeededRandomSource that lives as long as the host, because a sequencer left running may keep its reference. renderOffline returns an optional MidiFile, so an abandoned run yields nothing rather than a partial file. The two closing pitch-bend events go at totalTicks − 2 and − 1, only when the recording completed. The engine takes its block length as an int, so the implementation refuses any numSamples outside 0 to INT_MAX instead of truncating it. abortOfflineRender only sets a flag and never waits, so any thread may call it. The rest of the interface assumes the single rendering thread, because the generator serialises renders, and I'm documenting that threading contract once at the head of the section, with any exceptions stated on their methods.

The UI pieces stay message-thread calls on the host: runWithProgress, chooseFolder and the folder setting keyed "lastMidiExportFolder". That keeps the generator free of dialog code and lets tests stub them. chooseFolder ignores a start folder that isn't an absolute, existing path, and returns empty on cancel or for a non-local result. getPage(index) bounds-checks against the page count, and setInstanceTransformer takes the transformer's text form.

Every implementer must follow. That means the plugin host and the compiler's test host; the latter renders nothing, returns nullopt and reports cancelled progress. The header now pulls in ProgressTask, ChordChangeInfo, juce_audio_basics, functional and optional. Tests should pin down three things. A fixed seed over the same input must render identical output. An aborted render must return nothing and must leave the engine's random source and the offlineRender flag restored. An oversized numSamples must be refused.